The menu captions and object names for the Help and Donate menus are typed out as string literals in the function that builds them. The same names and captions are also typed out separately in the hub and body windows, for example the File menu, the Exit item and the update caption. This scattering means a caption or object name can drift between windows, and tests that look up widgets by name have nothing single to check against. I want every menu caption and object name defined once and shared by all the windows that build these menus, with no visible change to the menus.

Today AddHelpAndDonateMenus builds the Help menu and the Donate and make-money items from inline literals. Examples are "&Help" and "mnuHelp", "mnuOnline" with "&Online Help", the two separators "mnuSep1" and "mnuSep2", "mnuAbout" with "&About Software", and "mnuDonate" with "&Donate". The hub window and the body window each add their own File menu and Exit item from their own copies of "&File", "mnuFile", "E&xit" and "mnuExit". The update caption "Check for Software &Update" appears in the hub and again in the entry frame. Nothing ties these copies together.

I plan to add a shared menu_design header holding all of these as constants and include it here under a short md alias. The header also gets the two make-money names, kHubMakeMoneyName for the hub and kBodyMakeMoneyName for body windows, so callers stop passing bare literals through HelpMenuDesign. I'll keep the HelpMenuDesign parameter and not fold updateCaption and makeMoneyName into the header. Body windows take their update caption from BodyFrame, so that value can legitimately vary per frame. The make-money name also differs between hub and body.

Conversions need care. Object names become QString::fromLatin1 and captions become QString::fromUtf8, matching how the rest of the code treats names and display text. The addItem helper already takes plain C strings, so the md:: constants pass straight into it. The make-money item still stays disabled, and the menu order is untouched.

In the same pass the hub and body windows switch to the shared constants, and the body window drops its local kExitButtonCaption. The guard include moves off the hub window, which I should confirm still compiles without it.

A test should build both a hub and a body window. It should check that each menu and action object name and caption matches the shared constants, including both separators and the disabled state of the make-money item.